The render thread test that plays a movie and then advances the fake clock is flaky. If the clock moves before the playing thread has started its movie clock, the move is lost and the frame wait times out. The test should pass on every run.

After Play(), the test waits only for Settled(RenderThread::PLAYING), then checks rig.Time() and calls now.Advance(400). Once it is playing, the thread starts the movie clock with two reads of the fake clock and then reads it on every pass. Reaching the PLAYING state does not mean those start reads have happened. So Advance can land before the clock's start, and the 400 ms gets folded into the start instead of counting as elapsed time. Then LastShown() never reaches 10, since frames are 40 ms apart.

I would rather not add a sleep or a new hook in the thread. I can use the read counter the fake clock probably already keeps. A read is counted before it returns, so once the count is at least three past the value taken after settling, the two start reads are done and a per-pass read has begun. That makes a later Advance show up as elapsed time. The check that no time has passed and the frame-10 wait stay the same.